On Linux and macOS, the line monitor opens whatever serial device it is given, even the system console. That resets the kernel console line to 9600 baud and consumes what is typed there. The monitor should refuse the console with a clear message, as the port mapping already does.

Today the monitor's open path hands m_options.source straight to m_serial.setPortName and configures the line. Nothing checks whether the device is the console. The mapping planner in the serial ports code already refuses the console, but its check is written inline there. I'll pull that test out into ConsoleDeviceRefusal, which takes the device path, inspects it, requires a character device whose resolved path is a system console, and returns the "is the system console" message. PlanPortMapping will call it, and the monitor will call it through a QtSerialDevices instance, under #ifndef Q_OS_WIN.

There is one catch. The serial port reads a bare name like ttyS0 as a name under /dev, so I must resolve it the same way before inspecting. Anything starting with "/", "./" or "../" is a path and passes through unchanged. Everything else gets "/dev/" prepended. A console reached through a symlink is caught because the real path is resolved. A nonexistent device is not a character device, so no refusal is returned and the normal open error still shows. A test should feed a console device by bare name and by path and expect the refusal text. While I'm in there, the frmComm open-failure test can share its setup and final checks across platforms.